The add-on helper (TDodatki), like the import, export, calculator and transfer helpers, is tied to the concrete main window class. These helpers should depend only on the narrow set of window services they use. That way they no longer pull in the whole main window and can be built or exercised against something smaller.

Right now TDodatki holds a TFormGlowny reference. Its constructor parents the QObject to &okno. Dialogs such as TFormWykonajPlan and TFormPowiadomOPlatnosciachWTymMcu take &fOkno, and TManagerModulow gets it through a static_cast to QWidget*. What the class actually calls is a handful of things: Wpisy(), DB(), Opcje(), WlaczTimerZlecenStalych. Those are the services the window offers, not the window itself. So I'm declaring TDodatki against TUslugiOkna, which TFormGlowny will now implement publicly. Everywhere a QWidget parent was taken from the reference, it now comes from Okno().

I'm doing this instead of a forward declaration plus casts in the source because the casts are exactly what couples the helper to QMainWindow. Every call still reaches the same window object, so behaviour should not change.

The sibling helpers TImportTabeli, TImportWyciaguOkno, TEksport, TKalkulatory and TPrzelewy change the same way. Any TFormGlowny-only member they use, such as the TJednoOdswiezeniePaska guard, probably has to move to the interface. A test should check two things. First, a TDodatki built on a stub TUslugiOkna is parented to whatever Okno() returns. Second, WprowadzPlan falls back to WprowadzPlanBezOkna when Wpisy() is null.